The test double that simulates a full disk currently fails every student save while it is switched on, including saves that create a brand-new file. It should fail only writes to student files that already exist, matching how the real store behaves: a save checks for a missing file before it writes anything.

Right now FailingSaves overrides save and returns noSpaceFor(name) whenever the shared failing flag is true, no matter what the file's state is. That makes the double stricter than the store it imitates. A save that targets a missing file probably never touches the disk before it notices the file is absent, so a full disk would not be the first failure a user sees. Tests that create a new student while failing is on would therefore see a "no space left on device" message where the real code would take a different path.

I'll have the double keep a QDir on the same folder it hands to WorkingFolder. It will fail only when failing is set and name plus ".stu" exists in that folder. Otherwise it passes through to FolderStudentStore::save. I'm checking the file itself rather than adding a second flag, so the double can't drift from what is on disk. Tests that rely on this should still be checked. One test should pin down that saving a missing file with failing on gives the real store's result. Another should pin down that an existing file still reports no space.